Test rigs and benchmarks redirect whois servers and change the rate-limit time scale through process-wide settings. Every test must remember to reset them, and a test that forgets affects every other scanner in the process. Redirection should apply only to the rig's own scanner, with nothing left to restore afterwards.

Today the test helper header declares a free PointServersAt(hostPort, servers) that calls the global SetServerHost, plus ResetServerHosts to put the built-in hosts back. The benchmarks also flip the global SetRateLimitTimeScale and reset it to 1.0 at the end. Every caller has to pair each change with a reset. The scanner now probably owns its host table (TWhoisHosts, reached through ServerHosts()) and its own time scale, so the globals no longer fit. I could keep a global-style wrapper, but then the shared state stays. Instead I make ScanRig::whois() return TWhoisScanner& by dynamic_cast on Source(0) and add rig.pointServersAt, which feeds that scanner's hosts to a free PointServersAt that now takes TWhoisHosts&. ResetServerHosts goes away.

Callers then move the redirection inside each ScanRig, after it is built. The benchmark needs its own static scanner to compute ScaledPeriodMs. A test should check that two rigs keep separate hosts.